Several places shut the serial port with their own copy of "close if open, swallow the error", and the copies have drifted. Some catch only the port's own error and check first whether the port is open; others do not. Shutdown should close the port the same way everywhere. It must never throw out of a destructor or close handler, even when the device has vanished.

Today Main's destructor and Main::closeEvent each test port_->PortOpen() and call PortOpen(false) inside a try that catches only comm::CommError. Any other std::exception from the port implementation would escape. From a destructor that means std::terminate, and in closeEvent the exit(0) call would be skipped. Monitor::run, OnLine::deviceLost, OnLine::closePort and releasePort carry their own variants. One catches std::exception instead of CommError, and Monitor's skips the open check. I'm replacing all of them with one noexcept helper next to MSComm, closePortQuietly. It checks the port is open, closes it, catches both CommError and std::exception, and returns an error code in case a caller wants to show it. Main ignores that code, because it is exiting anyway.

One edge case is that the PortOpen() query itself can throw, so it has to sit inside the same try as the close. In OnLine::closePort and Monitor::run, RThreshold now runs outside any try. That is a behaviour change, and whether those calls can throw on a dead device still needs a look. A test should use a fake MSComm that throws a CommError, a plain std::exception, or nothing. It should check that the helper never propagates, returns the right code, and does not try to close an already-closed port.